The module checker catches misspelled area, entry and faction names in scripts, but a misspelled talk state in a conversation goes unnoticed. It only shows up as a broken dialogue during play. The check should report any talk-state name that the surrounding conversation does not define, at its file and line. Replies that simply end the talk should not be reported.

Today `FindScriptNames` walks `kNameArguments`, which maps each script function to the argument positions that carry a name and the kind of each. It records the function, kind, name, an entry and the line number. Talk-state arguments are not listed at all, so `drav_goto_state`, `drav_add_talk_path` and `drav_diplomacy_check` are never looked at. I'll add them with their argument positions. `drav_diplomacy_check` has two state arguments, the third and fourth. A talk state is only meaningful inside its conversation, and conversations can reuse state names. So a global defines-table lookup of the kind the other kinds use won't fit.

The caller needs to know which conversation each name sits in. That is why I'll also record the start offset, the same offset already used to count the line, in the `ScriptName`. The checker can then match that offset against the talk blocks it parses. A reply that ends the talk passes an empty name, so I'll skip empty TalkState names here. Names outside any conversation get no report, because the talker is only known in play. The test should misspell a reply's state in a sample module and expect the "names the talk state … which its conversation lacks" message at the right line.